Loading a large repository is slower than it needs to be. When readWholeFile reads a big regular file, much of the time goes into the kernel handing out and zeroing the fresh 4 KiB pages under the destination buffer, one fault at a time. A repository of a hundred thousand applications is tens of megabytes, and at that size this cost is higher than reading the file itself. Large reads should get faster. Small files should behave exactly as they do now, and the returned bytes must stay identical at every size.

Today readWholeFile opens the file and runs fstat. For a regular file with a positive st_size it reserves that many bytes in the std::string, then fills the string from a 64 KiB stack block in a loop, so files that grow or report no size still come back whole. For tens of megabytes the reserve gives a large allocation that is probably mmap-backed. Every 4 KiB page of it is faulted in and cleared the first time a copy touches it, and that is where the time goes.

I don't want to change how the bytes are read. Moving to mmap of the file, or reading straight into the string, would rework the grow-or-no-size handling. Instead, right after the reserve, I'll ask for transparent huge pages with madvise(MADV_HUGEPAGE) over the buffer's capacity. madvise needs a page-aligned range, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call when nothing whole is left. I apply it only at 8 MiB and above, because small buffers gain nothing and a partial huge page would be wasted. The return value is ignored on purpose: the system may decline, and the buffer works the same either way. This needs sys/mman.h, and cstdint for uintptr_t.

A test should pin down that the bytes still read back exactly at a size above the threshold that is not page-aligned. I'll add 9 MiB plus 3 to the existing size list so the rounding runs on real data. The small sizes already in the list still cover the path that skips the advice.